Following a log over SSH has three weaknesses. Before a single-file follow starts, the viewer runs a separate question to the server about where the follow will begin. That costs a pause, and the file asked about need not be the file that ends up followed. Automatic reconnection gives up after a fixed number of tries. Against a server that accepts connections but never answers, each try lasts a full connect timeout, so the wait stretches far beyond the intended couple of minutes. Long connection messages in the status bar are cut off. Wanted: a follow position that belongs to the file actually followed, a bounded reconnection time, and readable status text.

Today startFollowing calls probeStartOffset for a single file. That sends positionProbeCommand silently and spins on waitForOutput until positionFromProbeReply finds an answer and the output has been quiet for kProbeQuietMilliseconds. It gives up at kProbeCapMilliseconds. Only then is the follow typed, and the offset goes to position_.start. Two commands open the file separately, so a rotation between them gives a position in one file and bytes from another. On a slow link the three-second cap can also expire with no position at all. The probing_ flag and probeReply_ buffer exist only to feed that loop from receivePass.

My plan is to type one command that opens the file once, says where the follow begins, and then streams it. That removes probeStartOffset, probing_ and probeReply_. I need typedCommand_ because what goes to the shell is no longer the text in txtInput_; followCommand_ stays what the user wrote. FollowPosition splits into startUntracked for patterns and startTracked for the one-file command. startTracked hides output until the verdict and shows the user's command in its place. Resuming also changes. ResumePoint keeps the last few KiB the pane showed instead of afterLineEnd, so the file is recognised by content. That should be checked for files rewritten in place.

For reconnection, counting tries is the wrong bound. Each try can last a connect timeout against a server that takes the connection and stays silent. I'll keep a QElapsedTimer from the moment the connection drops and stop when reconnectTotalMilliseconds_ has passed. The delay between tries stays kReconnectDelayMilliseconds, and the total becomes 120 seconds. setReconnectSchedule takes a total and a delay, so tests that called it with an attempt count need updating. reconnectGaveUpText now reports seconds. The clock must restart on each new loss, not on each try.

The status bar gets a permanent wrapping QLabel in place of the statusBarShown_ flag, so long messages such as the give-up text stay readable. Tests should cover: a hanging server ending reconnection near the total rather than after a count; the pane showing the user's command and nothing of the position reply; and a rotation during start not mixing offsets between files.